When `quernhold migrate <db>` runs a schema test that passes but never actually checks the schema for that database, the command should not quietly accept it. It should fail with exit code 1, name the silent test and database, and keep the test run's own output.

The migrate command finds the test that checks a database's schema, runs it, and reads back the answer. A test can pass without ever reaching CheckSchema. A guard that is never true is enough, as in a Ghost.Schema test that wraps the call in `if (false)`. In that case the run succeeds but produces no answer for "ghost". I probably need the command to treat that case as an error of its own. It should not read as a missing module or a plain test failure. The message should name both the test and the database: "the test Ghost.Schema answered nothing for \"ghost\": no answer of that name".

The test should pin down three things. The exit code is 1. The output starts with that exact line. The gtest summary, "[  PASSED  ] 1 test.", still appears after it, so the user can see the test passed and understand why nothing came back. I'll put this case in the existing subfolder scenario, next to the unnamed-schema case, and reuse its root and Run helper.